Some source files do not follow the project's formatting style. Wrapped arguments break at the wrong column, and includes are out of order. Reformat them to the agreed column limit and style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In webnote, a URL that cannot be opened makes the code build an information QMessageBox. That box shows the Korean caption, the failure text followed by url.toString(), an Ok button, and the active window as parent. Its argument list is wrapped so that QMessageBox::Ok sits on its own line with the parent. That is narrower than the wider column limit the other touched files now use: some of their long calls are joined onto single lines, and their includes are sorted. The fix is to let the formatter repack the arguments. QMessageBox::Ok then fits on the text line, and only QApplication::activeWindow() wraps onto the next line.

This is purely layout. The arguments, their order, the text-selection flag and the exec call all stay the same, so I don't hand-edit anything or restructure the code. Running the formatter over the whole tree keeps every file consistent in one pass. No new test is needed. A useful check is that the formatter reports the file clean afterwards and the existing tests still pass.